During a transition, every whole frame the worker composes is copied into the display surface's kept picture before the window can repaint it. For full-window effects such as a crossfade, that copy costs time on every frame. Whole frames should reach the screen without that copy, with the same picture on show and the same repaint behaviour, so that frame intervals get shorter.

Today DisplaySurface::Present stretches the worker's bitmap into picture_ with StretchNearest. It then invalidates the intersection of info.dst with the picture's bounds, and WM_PAINT later repaints from picture_. For a whole frame at the surface's own size this is a full copy on the GUI thread, done only to move pixels from the worker's memory into ours. Instead I'll keep a second Bitmap32, lent_, sized to picture_ only at the moment it is lent, never while a worker might write it. The worker composes straight into it, and showing it is a std::swap of picture_ and lent_ followed by invalidating the whole picture. The window then paints from the memory the frame was composed in, and the next lend hands the worker the other buffer.

The invalidation logic moves into an Invalidate(Rect) helper so Present and the swap path share it. Edge cases: LendFrame returns nullptr when there is no picture yet. If picture_ is resized while a frame is lent, the sizes no longer match and ShowLentFrame falls back to Present(lent_, info), which copies. The PresentTarget interface, TTransThread, HeadlessTarget and the timing tool need matching lend/show hooks. Tests should check that the lent buffer differs from the picture on show, that after showing, picture().bits() is the composed buffer and the update rect covers the whole window, that the next lend returns the other buffer, that the resize fallback still shows the right pixels, and that a crossfade ends on the new picture.